The property-page tests contain near-identical copies of code that read and write a filter's address and port: one pair for the send filter and one for the receive filter. Any fix to one pair has to be repeated by hand in the other. The receive page's number-field rules are also split across two separate tests. One of them checks only part of the outcome when the frame rate is zero.

The goal is one shared way to reach a filter's target. The number-field behaviour should be covered by a single table of cases, each starting from the same known record and checking width, height and frame rate.

Today `ReadSendTarget`/`WriteSendTarget` and `ReadRecvTarget`/`WriteRecvTarget` do the same work. Each reads the settings record through `ReadRecord` with the filter's property-set GUID, copies the address with `strncpy` limited to the field's size minus one, stores the port and writes the record back with `WriteRecord`. They differ in only three things: the record type, the GUID, and the name of the address field (`destinationAddress` on `SendSettings`, `address` on `RecvSettings`). The `kPageKinds` table hands these four functions to the parameterised page tests as the read and write hooks.

I'll fold them into one class template, parameterised on the record type, a reference to the property-set GUID, and a pointer to the address member. It gets two static functions, `Read` and `Write`, plus two aliases, `SendTarget` and `RecvTarget`. Static member functions convert to the same plain function pointers the table already stores, so `kPageKinds` only needs the new names. A runtime helper that takes the GUID and an offset would also work, but it loses type checking. The template keeps `sizeof(record.*Address)` computed from the real field.

The member-pointer parameter fixes the field type at `char[16]`, so both address fields must be sixteen-char arrays. The compiler will reject the alias if either is not. Using `vqxDataSendPropSet` and `vqxDataRecvPropSet` as reference template arguments needs objects with linkage. They are probably declared `extern const GUID`, but I still need to check that before relying on it.

For the receive page, `NumberFieldsFollowThePortsRule` types 70000, -1 and an empty string and expects 4464, 65535 and 30. `AFrameRateOfZeroMakesTheFilterRefuseTheWholeRecord` types 0 for the frame rate and 640 for the width. It expects the record to stay at 1280 and 30, but never types or checks the height, so it only partly shows that the whole record is refused. I'll merge the two into one table-driven test. Each case gives width, height and frame-rate text plus the three expected values. The zero case also types 480 for the height and expects 720, which shows that every field, including the height, is kept when the filter refuses the record. Each case runs under `SCOPED_TRACE` so a failure names its case. A separate `TEST_P` fixture for two rows seems too heavy.

The cases have to be independent. The first one changes width and height, so I take `Current()` once before the loop and write that record back with `WriteRecord` at the start of each case, asserting `S_OK`. `ApplyAndClose` ends the page's life, so each case also gets a fresh `PageDriver` for `CLSID_vqxDataRecvProp` before `Show()`. The expected 1280×720 at 30 in the refusal case are probably the filter's defaults. If the fixture ever starts from another record, that row's expectations would need to follow it.

The test should pin down three things. First, width and height keep only the low 16 bits, so 70000 becomes 4464 and -1 becomes 65535. Second, an empty frame-rate box leaves 30 in place. Third, a frame rate of zero makes the filter refuse the whole record, so width, height and frame rate all stay as they were even though other fields were typed. The parameterised send/receive page tests should behave exactly as before through the new hooks. That is worth confirming by running them, because only the wiring changes.